On the BT film page, the test for the magnet link ends once the link is resolved. Nothing checks that "在线云点播" then hands that link to the on-demand player. The test should cover this step: the player window opens, is visible, and its browser loads an address that ends with the resolved link. This guards the user's path from magnet link to playback.

Today btFilmMagnetLink types into text18 and checks that the status line reads "磁力链接已解析!". Then it stops. The button that sends the resolved link to online playback, Commandz3(4), is never clicked in the test. I'll extend the test. It reads text18's text, clicks that button, and looks up the on-demand window under form1 with findOnDemandWindow. That helper probably needs checking for whether the test harness already has it. The test then asserts the window exists and is visible.

For the address, I won't compare the raw URL. The magnet link may be percent-encoded one way in the field and another way in the browser's URL. So I decode both sides with QUrl::fromPercentEncoding and check only that the browser URL ends with the link. The service's prefix can then change without breaking the test. The test needs the on-demand window header and QWebEngineView for browser(). Afterwards it calls reject() on the window so no dialog is left open for later tests.